Every catch block across the app turns an exception into text on its own by taking `e.what()` as UTF-8. The result is many duplicated conversions scattered around the codebase. Logs and user-facing errors should come from one shared conversion, so behaviour stays consistent and can be changed in one place.

In StockCompanyApi, `getAll` and `fallbackSearch` each catch `std::exception`, build the error string with `QString::fromUtf8(e.what())`, and log it through `Logger::e`. The same inline conversion appears in retry helpers, agent loading, the update bootstrap, PDF export, `userFacingError` and `MirelApplication::notify`. Each copy is a chance for drift, for example if some exception types carry a richer description or non-UTF-8 text. I'll route all of these through a single `errorText(e)` helper that is reachable via the logger header. `api_error.cpp` needs to include `utils/logger.h` for it.

I'm going with a free function over a `Logger` method because callers also use the text outside of logging, for example `userFacingError` and `emailApiErrorText`. Control flow in this file stays as it is: `failure()` and the empty list still come back. Tests should check that `errorText` returns the same text as before for a plain `std::runtime_error`, and that each call site keeps its existing message prefixes.